Cutting an image into more pieces than a run can give names to fails part way through, after the image has been registered and possibly some pieces written. The tool should refuse such a cut before it touches anything, with a message that names the image and the grid and tells the user to choose larger pieces.

Today SliceImage computes the grid with ComputeGrid and then registers the image at once through saved.Add and saved.SetGeometry, with the pieces and their names following. TRandomFileName has a fixed pool of names, TRandomFileName::kNameCount. A grid like 1 x 1 pixel pieces of a 700 x 700 image, which is 490,000 pieces, probably exhausts that pool mid-run, leaving a half-registered image behind. I check Rows times Cols against kNameCount right after ComputeGrid and before saved.Add. I widen to int64_t so the product cannot overflow int32. This is cheaper and clearer than catching the failure and rolling back. The message names t.ImagePath, the grid as columns x rows, and the limit.

ComputeGrid also gets a guard for an empty image (w or h below 1), since that would divide by zero columns. Its header comment needs a line about that. Tests: the 700 x 700 case throws Exception, leaves LastIndex at -1, and leaves the output directory empty. A grid test checks that a 0 x 5 image gives a message containing "0 x 5".